When a part upload fails for a reason that may pass, such as a 503, the session waits and tries again. The upload step in the desktop app says nothing about this, so the progress line just stalls and the user cannot tell whether anything is happening. Each wait should be shown on its own line below the progress line, giving the delay and which attempt comes next, and the line should clear once the wait is over. Only when the retries are spent should the usual single alert appear. This needs a service-level test.

The session already tells its observer about each wait before it begins, through retrying, but the upload book view controller does not use it. The view has only a progress bar and a progress text field. I will add a retry text field to the view, set it in retrying, and clear it when a new stage begins. Clearing it on every progress report would be wrong: with several parts in flight, progress from other parts keeps arriving during a wait and would wipe the line at once. So I record when the wait is due and clear the line on progress only after that time. Clearing also skips the write when the line is already empty.

To get a predictable sequence in a test I need one part at a time. That count currently lives in SyncSettings as partsInFlight, which the test's runUploadStep helper probably builds itself. Moving it onto the session as a setter, next to setRetryPolicy, lets a test set it after startService and before sync(). PublishSession::sync then reads the member. The CLI bounds for --parallel and --retries move out of the options header, probably into SessionSettings; their users still need a check. The fake view needs a recording retry text field too.

The test sets two retries that pass at once and runs two cases, each with its own book seed so the shelf does not already hold the book. A single 503 after the first part is ridden out: one line, "Connection lost, trying again in 1 s (attempt 2 of 3)", the done step appears and there is no alert. A 503 for every part after the first gives two lines, the second being the 2 s wait for attempt 3 of 3, then no done step and exactly one alert reading "HTTP failure". Because the waits end at once, blank lines from clearing fall between the lines, so the test leaves empty entries out before comparing.